The kill run test, where a radar missile shoots down the aircraft ahead and the mission is won, no longer lines up with the flight. Its scripted input was timed for a flight that started before the loading screen's page showed, and the flight now starts later. Take-off, climb, weapon select, boresight and fire should again land at the right moments, so the test keeps checking the real kill.

The test feeds run_SingleFlight one script: the shared kRunClimbOut climb-out, then key 3 at tick 1100, the boresight key 0xDE at 1200, a "dev ai" say at 1220, SPACE down and up at 1300 and 1310, and another say at 1320. Every tick is absolute from the start of the run. The menu start-up is changing: mnu_SystemStart moves after the environment launch check in MainEnter. So the flight now begins about 16 ticks later than the script assumes, and each input is early relative to the aircraft. The views run has to move its frame-dump sample points for what is probably the same reason.

I could renumber every literal, but the take-off and climb come from kRunClimbOut, which is probably shared with the climb run. Editing it would shift that test as well. Instead I'll write a small local helper, Later, that takes the whole script and rewrites each line's leading tick as atol of the line plus an offset, keeping the rest of the line from its first space. Then I wrap the full script in it with 16. The Say lines go through the same shift, probably because they use the same "tick command" form. This relies on every line having a space after its tick. A final line with no trailing newline still works, because a missing newline ends the loop at the script's size. The last input moves to tick 1336, still well inside the 2000-tick run. The test should still show that the mission is won and that the run exits with code 0.